The grid has no real in-place editing. When a cell starts an edit, it asks the grid for an edit window, and the grid returns none, so the cell "edits" without any window and the user cannot type into a cell. The grid should open a real edit control over the cell and put the finished text back into that cell. The test helpers should stop faking that step so that the tests check the real behaviour.

Today a cell's Edit calls the grid's CreateInPlaceEditor, which returns NULL, and EndEdit hands the window to EndInPlaceEditor, which does nothing. The test helper CGridProbe overrides both. It records each call in editorCalls, returns a never-created CWnd, and collects endedEditors, so the cell tests only check arguments passed through a seam. Now the grid gains real editing: OnEditCell opens the edit over a cell, and OnEndEditCell takes the finished text into it. The two seam methods leave the grid's public interface, so the probe's overrides would no longer override anything and would not compile. The recorder has to go, and CGridProbe becomes a plain window onto protected selection state.

I considered keeping the probe's seam as a mock. I drop it because the tests gain more by driving a windowed grid and checking the edit control it actually creates. Those tests need to confirm the control's alignment style (ES_CENTER/ES_RIGHT, with right winning over center), its control ID, its parent, its rectangle within the grid, and the row and column it reports. That windowed set-up probably belongs in a separate edit-test support header rather than this one. I also update the header comment so it no longer describes an edit-window seam.